Several places keep a damaged file aside before writing over it, and each does it its own way. The backup catalogue has careful logic of its own: it never overwrites an earlier backup.json.bad, moves a link instead of copying through it, and flushes the folder. The recent-vault list, by contrast, copies its damaged file over any earlier .bad copy. I want every damaged file kept aside by the same rules, with the backup catalogue behaving exactly as it does now. Users should never lose an earlier copy of a file the program could not read.

Today s_keepDamagedCatalog runs its own loop over backup.json.bad, backup.json.bad.2 and onward, up to 100 names. When the catalogue is not a link and a name already holds the same bytes (checked through s_holdsBytes, which refuses links), it returns that name. When the catalogue is a link, it renames the link itself with renameNoReplace and leaves the target untouched. Otherwise it writes a new file with mode 0666. On EEXIST it tries the next name. After a success it syncs the parent folder under the Strict policy. Any other error throws with the errno cause text, and running out of names throws a separate message. This is the right behaviour, but it lives only here, while the recent list needs the same thing and currently overwrites its copy.

I am moving the catalogue onto the shared damaged-file helpers: one for moving a link aside, one for keeping a copy of given bytes. Each returns a kept path or an errno. I prefer this to re-exporting s_holdsBytes and the loop from this file, because the rule belongs in core, beside the other file primitives. The catalogue keeps its two messages. An EEXIST coming back means no free name was found, and it maps to the "could not decide the name" error. Any other failure maps to the write error with its cause. s_holdsBytes has no remaining use here and goes away.

The shared helper has to preserve everything the old loop did: the .bad, then .bad.2, numbering, reuse of a same-bytes copy only in the copy case, no-replace semantics, the folder sync, and the name limit. I still need to check that it does. Tests should pin four things. A .bad with different bytes sends the copy to .bad.2. A .bad with identical bytes is reused. A linked catalogue is moved and its target is left unchanged. When every name is taken, the naming error is raised rather than the write error.